Repeating a selection in the threading asks for the count through a bare number prompt. It has no place for the other options a repeat could offer, and tests can only answer through a special number hook. The Repeat prompt should be a proper dialog that tests drive like other dialogs. Pencil remarks also need somewhere to go without a box to dismiss.

Today CToolState carries a NumberAsker hook. askNumber forwards to it when set. Otherwise it pops a QInputDialog::getInt titled "Repeat" on the active window and returns 0 on cancel. That ties a UI dialog into the tool state, needs QApplication and QInputDialog includes there, and gives tests their own side channel. I'm removing askNumber, setNumberAsker and m_askNumber. The Repeat command will build a real QDialog instead. It probably has a "times" spin box and a "single" checkbox, which is hidden when repeating a selection. It runs through the shared dialog runner so tests can set values and accept or cancel the same way as elsewhere.

Alongside that I'm adding a status-line Messenger (setStatusLine/showStatus, no-op when unset). Brief remarks, probably from the drawdown pencil, can then go to the status bar instead of tell's box. The frame still has to wire it up. Tests should pin the dialog's "Repeat" title, the hidden single option for selections, that three repeats expand the threading and undo restores it, and that cancelling changes nothing.